When the editor's control classes are built with unused-parameter warnings enabled, they produce a flood of warnings. The empty default handlers in the Control base class cause many of them, and so do the overrides that ignore their coordinates or modifiers. This noise hides real problems. The build should be warning-free under those flags, and no handler signatures or behavior should change.

The Control base class declares several virtual handlers with empty inline bodies: HandleRelease, HandleDrag, HandleWheel, HandleKey (which just returns false) and AcceptEnteredText. None of them touches its named parameters, so every one warns under unused-parameter checks. The same pattern repeats in the overrides. Control::HandlePress reads only mods. HandleDoubleClick reads none of its arguments. KnobControl ignores x and y. The contact, latching and command buttons ignore every argument in HandleRelease. Some menu HandlePress methods also ignore everything, while SwitchFramesControl and ProgramDisplay use x and y but not mods. I'll comment out only the parameter names that each body really ignores. That keeps the names in place as documentation and leaves the signatures, and so the overriding, unchanged. I prefer this to (void) casts or a maybe_unused attribute because those add statements or noise to one-line bodies. Dropping the names outright would lose the hint about what each argument means.

I have to be careful to keep the names a body still reads. HandlePress keeps mods, and SwitchFramesControl keeps x and y. The knob keeps dx, dy and mods. While I'm in ProgramDisplay I'll also enlarge the range buffer from 16 to 32. The "%02d - %02d" format can likely produce long output for large indices, and the warning about possible truncation goes away with it. A compile with the warnings enabled is the check here.